The full-disk test for imports covers only one answer. When the safety copy fails during an import, the user is asked whether they already have their own backup of the data. The test always answers No, so the path where the user answers Yes is never exercised. We want both answers checked. With either answer, the import must stop or fail, tell the user in the program's own words, and leave the database exactly as it was.

Right now the disk-full import test is a single TEST_F on the DiscoPieno fixture. It exports a file, changes the data so the table contents differ from the export, and runs the import inside conDiscoPieno. During that run it answers "Si dispone già di un backup dei dati?" with forms::Answer::No. It then checks that the messages shown are only the program's own words, imports again with room on disk, and compares the result with the rows saved from the export. The Yes branch goes through different code after the failed safety copy and is never tried. That is where a half-applied import or a raw system error would most likely get through.

I'd rather parameterize than copy the test body. Both answers must meet the same postconditions, so I'm making a small ImportSuDiscoPieno class that inherits from DiscoPieno and from ::testing::WithParamInterface<forms::Answer>. The test becomes TEST_P and passes GetParam() to rispondi. A short comment states what I expect: either way the import stops or fails and the database stays whole.

I'll instantiate it with the values No and Yes, and a name generator so the two cases show up readably as "No" and "Yes". The other assertions stay unchanged, so both runs pin the same things: only the program's words are shown, and a later import on a disk with space still restores the exported rows. If the Yes case reaches a different question, or none at all, the rispondi expectation should expose it. That path still needs a look once the test runs.